The answer type and its helpers (Answer, allLines, emptiedWithMessage, prefixOf, leadingNumber, Opener) are used by the lookups and converters, and by tests and benchmarks, through a namespace called "shell". They are not shell-specific. They should live under "base", so the pure lookup code no longer appears to depend on the UI shell. Everything must still build, and every test must keep passing unchanged in behaviour.

Today the lookup headers declare functions such as barcodeCountryLookup, barcodeCheckLookup, stampLookup, additiveLookup, glassLookup, paintLookup, manufacturerLookup, pictureCodesAnswer and clothingSizesCommand as returning shell::Answer. Some take shell::Opener. The implementations call shell::allLines, shell::emptiedWithMessage, shell::prefixOf and shell::leadingNumber, and one has "using namespace shell". These are plain value types and text helpers, so naming them after the shell is misleading. I am moving them to the base namespace. I am not adding an alias under shell, because an alias would keep the old coupling alive and let new code go on using the wrong name. The rename is purely mechanical: no logic, message or line numbering changes.

Every use has to follow the rename. That covers the declarations, the definitions and the using-directive. It covers the tests, both the spelling fully qualified as tarvel::shell::Answer and the short shell::Answer used inside tarvel. It also covers the benchmark. In this element-string test, k1 and check become base::Answer, and the assertions on lines, touches and messages stay as they are. Those existing assertions are the check: identical results after the rename. I still need to search the project for any remaining mention of shell:: that belongs to these helpers.